When the parameter file is missing, the program only reports "not found". It does not say which file it tried to open or why that failed, and it does not mention the page.htm.orig backup that now holds the page. The same file-naming detail is wanted when the run uses -n. Separately, UTF-16 parameter files that lack a byte order mark must be refused just like those that have one.

For the missing file, I want standard output to stay exactly kNotFound so that existing expectations hold. The detail goes to the error stream instead: a line like "...ouvert est param.txt (" followed by the system's reason, and in the normal run a line saying "page.htm.orig contient" the page. The end-to-end tests already gain a RunKeepingErrors helper that runs through sh -c and sends stderr into a file named "errors". ParamFileTest needs the same helper so I can read that file with Get("errors"). I will check the text by substring only, because the reason in parentheses depends on the platform. With -n and empty input I check that the output is exactly kNotFound and that the file is still named. I do not require the backup line there, since that run probably leaves no backup.

For UTF-16, the refused cases so far all keep their first two bytes or are cut to them. I am adding the little- and big-endian texts with those two bytes dropped. Their zero bytes alternate with the text, so both must still give kUtf16 rather than being read as garbled ASCII. The detection may need a look to be sure it handles them.